The dry run reports the wrong outcome. When the output already holds a current save, a dry run claims a changed copy would be kept even when the copy there is unchanged and a real run would simply overwrite it. A dry run should predict exactly what the real conversion does: report a kept changed copy only when the player has played on that copy since. The engine's decision to keep an existing file should also come from an object the caller owns, not a stored std::function.

Today `convert` hands `isChangedCurrentSave` to `keepExistingFileWhen` as a std::function. `tryConvert` hands it a lambda that records whether the copy is changed and always returns true, so nothing is written. It then upgrades the outcome to ChangedCopyKept only when `convertLoaded` returned Converted and the copy was changed. Because the lambda always keeps the file, the engine sets `outputKept`, and `convertLoaded` probably maps that to ChangedCopyKept. I should confirm that. If so, the Converted-plus-changed test never fires, and every dry run on an existing current save reports ChangedCopyKept whether or not the copy changed.

I'll turn the hook into a small `ExistingFileRule` interface with a `keeps` method, and have the engine hold a plain pointer to it. `KeepChangedCopies` wraps `isChangedCurrentSave` for the real run. `WriteNothing` keeps every file for the dry run and records `changedCopy`. With that in place, the dry run's mapping runs the other way: it downgrades ChangedCopyKept to Converted when the copy is unchanged, and leaves every other outcome alone. This drops <functional> from the engine and facade headers and removes the std::move in `Q7Svg`. The catch is lifetime: the engine stores a raw pointer, so the rule has to outlive the conversion. Both rules are locals that live across `convertLoaded`, and the header comment should say the rule must outlive the conversion.

The tests should pin the dry run and real run against each other. A dry run over an unchanged current save should report Converted, and over a changed one ChangedCopyKept. In both cases the file on disk must be left byte-for-byte untouched. The real run should keep a changed copy without writing and overwrite an unchanged one. LoadFailed, and Converted when the output holds no current save, should come through as before.